The board's small UI routines are copied across several game-mode files. Hiding and showing the Skip Problem button, reading the value in candidate squares 12..16, hiding an answer square together with its frame and red cross, and offering "Next problem" in the smaller start-button font are each written by hand in more than one place. The 12-point next-problem font constant is also declared twice. These copies can drift apart: one spot might forget the focus bump, or hide only part of a square. Each behaviour should have one definition shared by all modes, and what players see must not change.

In the combat file I have file-local helpers. hide_skip and show_skip toggle skip_problem_command's visibility and enabled state, and show_skip also increments window.skip_focus_serial. answer_in indexes state.answer_choices with square - 12. hide_answer_square hides puzzle_square, puzzle_square_background and Big_red_X[square - 11]. close_problem sets the start label font from a local kNextProblemFont of 12, sets the caption and calls show_start_button. The problem-flow file does the same next-problem sequence in end_problem, has its own kNextProblemFont, and repeats show_skip's three lines inline in end_reveal. The single-player click handling repeats the square hiding and the answer_choices indexing too.

The cause is that each helper lives where it was first needed. All of them work only on BoardContext's controls, state and window, so I am moving them onto BoardContext as members: offer_next_problem(caption), answer_in(square) as const, hide_answer_square(square), show_skip_button and hide_skip_button. The font becomes a static constexpr on BoardContext, so the constant exists once. end_game still sets the font by itself because it picks a different caption, so it refers to BoardContext::kNextProblemFont. I considered a shared header of free functions instead, but BoardContext already carries show_start_button, so members fit the existing pattern. The combat file's private helpers, such as add_point and offer_steal, stay in that file because they depend on its Player and PlayerParts types.

The same six controls are listed by hand in end_reveal, end_game and clear_combat_marks: both player labels, both score labels and both instruction labels. I am putting them behind combat_panels(), which returns a std::array of six pointers. That means adding <array> to the header. The catch is that the end_game and clear_combat_marks loops also hid extra controls: both border shapes, plus either skip_problem_command or puzzle_square_yellow_combat. Those now have to be hidden explicitly after the loop, or they would stay on screen. In end_game I keep a plain hide() on skip_problem_command rather than calling hide_skip_button. That keeps it exactly as before, without also disabling the button. The second loop in clear_combat_marks, which resets four panel colours, stays as it is.

Edge cases mostly concern exact equivalence. In end_reveal, show_skip_button has to keep the focus-serial increment. Big_red_X must stay indexed by square - 11 while answer_choices uses square - 12. answer_in is const so it can be used from read-only contexts. The call order in close_problem does not change: font, then caption, then show_start_button.

For tests, I want to pin these down. After end_reveal in a combat game, the skip button is visible and enabled, and skip_focus_serial has gone up by one. After end_game, the six panels, both border shapes and the skip button are all hidden. After clear_combat_marks, the six panels, both border shapes and puzzle_square_yellow_combat are hidden. show_solution leaves only the correct square, framed. In combat_wrong_answer, the clicked square keeps its cross while the other wrong squares vanish. The start label after close_problem or end_problem reads the next-problem caption at size 12.